/GetFile should only ever serve the file that was hashed. Today it trusts the recorded path and a size-and-time check, so a shared file swapped after hashing can still be served in its place. That covers a symlink leading out of the share, whether on the file or on a folder along its path, and another file of the same size and modification time. A FIFO at that path can tie up a server thread on open. These swaps should be refused, with no body sent, while an untouched file is still served normally. Regression tests should pin this down.

Today onHttpRequest_GetFile joins ModuleDirectory with nativePath(record->path) and opens the result with a plain wFile. If the open fails it answers 500. If the opened file's size or lastWriteTime(path) differs from the record it answers 404. The open follows whatever the path resolves to at request time. A directory symlink in place of "sub", or a file symlink in place of the file, leads outside the share, and the size and time check passes if the outside file happens to match. Opening a FIFO can block until a writer appears, holding a worker. A different regular file renamed over the original, given the same size and mtime, passes every check.

The fix on the server side is to open the recorded path beneath the folder without following links and without opening non-regular files (wBeneathFile::openBeneath), and then to compare a full identity (volume, file number, size, modification time) against record->identity. The hasher therefore has to record that identity at scan time. I still need to check that the record type and the scan code fill it in. The alternative the code suggests, resolving the path and checking it still sits under ModuleDirectory before opening, leaves a window between check and open. It also does nothing about a same-size replacement, so I prefer the open-then-compare-identity approach.

This file's job is to pin the behaviour down. I'll build a small fixture, SwapScene. It has a shared folder with sub/file.bin and an outside folder with sub/file.bin of the same length, and the outside file's mtime is copied from the shared one. That way the old size-and-time check alone would accept it, and only the new checks make a difference. The fixture runs a hasher scan, starts the HTTP server on an ephemeral port, and has a get() helper that requests /GetFile by the SHA-1 and size of the shared content and returns status and body.

The cases run in one table with SCOPED_TRACE, and each case gets a fresh scene. The first is renaming "sub" away and putting a directory symlink to the outside "sub" in its place. The second is replacing the file with a symlink to the outside file. The third is replacing it with a FIFO via mkfifo, which needs sys/stat.h. The last is copying the outside file into the folder, stamping it with the shared file's mtime, and renaming it over the original. The three link and FIFO swaps should fail at open and give 500. The replacement opens fine but its identity differs, so it gives 404.

Each case first asserts a 200 with exactly the hashed content. That proves the scene works before the swap, so a later failure isn't just a broken setup. After the swap the body must be empty along with the expected status, since nothing from the outside file may leak. The FIFO case also checks the thread concern indirectly: if open blocked, get() would hang instead of returning 500.

Edge points: the rename in the replacement case keeps the name but gives a new file number, which is exactly what the identity check has to catch. The outside copy is made inside the shared folder so the rename stays on one volume. mkfifo and symlinks make this POSIX-shaped, so I should probably check whether the surrounding test file already restricts itself to non-Windows or needs a guard. I also need the functional and utility headers for the std::function case table and the pair comparison.